The window draws a thinned copy of each graph so that it stays quick with very many rows, but no test checks that this copy looks like the full picture the exporters draw, or that it really hands the paint device only a few points per pixel column. Both are needed: a thinned drawing that drops or adds ink misleads the user, and one that is not thinned is slow. The graph export tests should also read their name table from a shared table file, and keep the long-name export check alongside the other tool checks.

Today these tests cover export names, files and the command-line tool, but not the window's drawing. The window draws through `PaintOnScreen` with a `ScreenCopy`, while the exporters play the `Picture` whole into a `QPainterCanvas`. I want the tests to hold the two drawings to each other, and to bound how much the window sends to the device. I also want to tidy the file. The export-name cases live in a literal array, while the neighbouring layout tests are moving their tables to files under `VALDRIX_GRAPH_TABLES`. The long-names check is a separate slot, but it only runs the tool once more.

For the likeness test I need a curve that truly gets thinned: many rows per pixel column with fast noise, so thinning has real work to do. A slow `sin(5t)` with a small `sin(3777t)` over 50,000 rows does that. I render it with `RenderPicture` for each graph type: normal, stems, bars, and the two with points. I draw it antialiased at the size `PictureScreenSize` gives at 96 dpi, at zoom 1 and at zoom 3, once whole and once as the window does. Comparing pixels exactly won't work. An antialiased edge drawn over itself many times gets darker, so the full drawing's edges are deeper than the thinned one's. So I compare where ink lands instead. A pixel counts as inked when it is more than 127 from white in any channel. Every inked pixel in one image needs an inked pixel of nearly its colour, within 128, at the same spot or next to it in the other. I check both ways, since the window must neither leave out nor add ink. Where the curve's edge crosses the black axes, the two drawings blend to different shades, so I allow one pixel in 10,000 of the frame to differ. That stays tight enough to catch a lost spike.

For the point count I want to see what reaches the engine, not what the painter was asked for. A small `QPaintEngine` that counts separate lines, polylines and polyline points does that, on a device 1200 by 700 at 96 dpi. I keep it in this file; whether the old shared counting-device header still has other users needs a look. A million rows drawn into a 1200-pixel frame should give more points than the column count, which is 2 * `geometry::kHalfWidth` + 1, so the curve is really drawn. It should also give fewer than six times that count. On failure I print the actual number so a regression shows how far off it is.

Only `PolylineMode` polygons count as points. Filled polygons from bars or point markers shouldn't inflate the figure. The device metrics return 1 for anything not listed, and the device pixel ratio comes from `devicePixelRatioFScale()`, so the painter starts cleanly.

The export-name table moves to `export_names.txt`. Each line holds four fields split on " | ". Lines that don't split into exactly four fields, like the trailing empty line, are skipped. I verify that the file opens, so a missing table fails loudly instead of silently running no rows. The build must define `VALDRIX_GRAPH_TABLES` for this test too. The readouts table already uses it elsewhere, but this target's definitions still need checking.

The long-names check moves into the tool test that already writes `two.png` in the same temporary folder. It runs the tool on `long_names.PRN` with the three twenty-letter names and checks the default pixel size. It then checks that the three outermost columns on each side stay lighter than 200, so no name or readout runs off the picture. The class comment now also mentions the window's drawing.